Scanning open declaration records for deadline notices reads every row through Qt's SQL driver. On SQLite that makes a large scan pay for every column of every row, even though most rows are judged on a few columns and then dropped. Row-by-row reads on SQLite should cost only the columns actually looked at, and other databases should keep working as before.

DeadlineScan::adaylariTopla walks acikKayitlarSorgusu through dm_.satirSatirOku. It builds its column map from q.record() on the first row, then decides each record from a few values and decodes only the ones due for a notice. BeyannameKontrolEtMesajGonder uses the same call only to learn whether any row exists. Both callbacks take a const QSqlQuery&, so the data module has to hand over a Qt cursor, and that ties the scan to Qt's driver. The data module is getting its own SQLite read path, and the callbacks will receive a row view, SatirGorunumu, which offers record() and value().

So here I switch both lambdas to take const SatirGorunumu& and drop the QSqlQuery include. The bodies only call record() and value(), so they should need nothing else. QSqlRecord stays because the column map still uses it. MessagePlan and DeclarationReport already have the same change. A test should pin down that the scan picks the same candidates, in the same order, on both read paths, and that an empty table still stops the report.